The CLI tests start quarvel-cli as a separate process for every command they check. That makes them slow and hard to step through in a debugger. I want the bulk of them to run the CLI program inside the test process. Spawning the real binary should be kept for cases that truly need another process, such as two programs at once or a lock held elsewhere. Moving to in-process runs is only trustworthy if the shipped binary and the in-process program give the same answers byte for byte, including for folder names that are not valid UTF-8. That equivalence needs a test.

Today test_support holds CliSandbox, whose cli puts the sandbox's --data-dir and --settings-file in front of the caller's arguments and hands everything to runCli. runCli spawns quarvel-cli with shell-quoted arguments and captures stdout, stderr and the exit status. Every sandboxed CLI test therefore pays for a process launch. I am moving the sandbox into its own support header with two entry points: cli, which runs the program in this process, and cliProcess, which keeps the spawned run. The test files switch their include to the new header, and the update test that has another program store a draw while one is waiting switches to cliProcess, because that case really needs a second process. The runCli comment should say it is meant for those cases. test_support.cpp also no longer needs gtest.

The risk is that cli and cliProcess quietly diverge, leaving the in-process tests green while the binary misbehaves. The cause could be how main turns argv into the program's arguments, where its messages go, or how the exit status is produced. So the program-options test gets a case that runs a list of argument sets both ways through the same sandbox and compares status, out and err exactly. Whatever the sandbox puts in front of the arguments then applies equally to both runs.

The list should cover the paths that leave early or fail. That means --help, -v, no arguments at all, an unknown option, --ds-base given an argument, and an unknown command. It should also cover a data folder named "data" plus byte 0xff, passed both as a separate argument and in the --data-dir= form, since the binary must pass bytes through rather than decode them. A settings file that is actually the database goes in too. The list should also have a settings.ini with SxIni=7 and a --sx-base 0 override, "row -5" (a negative that might be read as an option), and a folder whose quarvel.mdb is not a database.

Setup adds one draw to the odd folder through the binary and asserts success. Each mismatch message names the last argument so a failure points to the run that diverged.